A page range is passed around as three loose arguments: a side and two ints. Callers can swap `from` and `to` without any warning, and a range can't be stored or compared as one value. I'd like a page range to be a single value that can be compared for equality and then expanded into its pages. The meaning stays the same: 0-based, both ends included, one side.

Today `PageRange(Side, int from, int to)` is a function. It loops from `from` to `to` inclusive and pushes a `BookPage` for each number on the given side. `AllBookPages` calls it with 0 and each pagination's `LastPage`. The trouble is the two bare ints: nothing ties them together. I want a small aggregate named `PageRange` with `Side`, `From` and `To`, a defaulted `operator==`, and a free function `PagesOf(const PageRange&)` that does the same inclusive loop. I keep the expansion as a free function rather than a member, so the struct stays a plain value. Brace-initialising it at call sites reads almost like the old call.

Behaviour must not change. When `From` is greater than `To`, the result is still empty. `AllBookPages` still stops at the shorter of `books` and `paginations`. The header comment and declaration need to move over to the struct. The existing test that calls `PageRange(Side::Left, 2, 3)` must switch to `PagesOf`, and it should still expect left pages 2 and 3 in that order. Other callers of the old function probably exist and need updating too.